Drawing on a picture box that has never been shown, such as one that is hidden or not yet laid out, does not land on a surface of the box's size, so the drawing is lost or clipped. Painting and clearing must work whether or not the box is visible, and what was already painted must be kept when the box changes size.

Today surface_ starts empty and is sized only in resizeEvent, which grows or shrinks it to the event's size, expanded to at least 1×1, and copies the old contents across. A hidden box gets no resize events, so clearSurface and paintOn work on a null or stale image, and surface() hands the same image to callers such as PaintPicFit. I could send a resize event by hand or size the surface in the constructor, but a box can be resized while hidden and no event would follow. Instead I fit the surface lazily from the widget's current size() each time it is used: in clearSurface, in paintOn, and in surface(), which paintEvent now goes through. Because surface() is const, the fitting helper is const and surface_ becomes mutable. Once the resize handler goes, so does the QResizeEvent include.

The 1×1 floor and the keep-contents copy stay as they are, and fitting returns early when the size already matches, so repeated calls cost little. A test should resize a hidden box, paint on it, and check that surface() has the box's size and holds the drawn pixels. A second test should paint first, then resize, and check that the earlier drawing is still there.